Several plot element classes (the text column, text, column, rect, text-rect and graph elements) each hand-write the same loop for storing and loading int fields as 32-bit values. Tidy this into one shared path so every element serializes its ints the same way. The on-disk format must stay byte-for-byte unchanged.

Vis2TextColumn::Serialize walks an array of int pointers (line size, font, format, frame pen, background). For each one it writes a static_cast to std::int32_t when storing, or reads an int32 into a temporary and assigns it when loading. The graph element already has a file-local Ints helper doing exactly this. Vis2Text, Vis2Column, Vis2Rect and Vis2TRect write the same thing out by hand. I'll move that helper into PlotUtil as SerializeInts, taking an initializer_list of int pointers. The header only needs a forward declaration of serial::Archive, and the .cpp includes Archive.h.

The order of fields must stay exactly as it is now, so existing archives still load. In Vis2Text and Vis2TRect the string comes before the ints, so I keep that string handling inline and place it first. Vis2TRect stores GetText() but loads into m_text, and I keep that as it is. This file then includes PlotUtil.h in place of Archive.h. A store-then-load round-trip test for each element would pin down the unchanged byte layout, covering negative values too.